The model rendering tests have grown repetitive. Two separate ghost tests each build a ghost and a display list to check closely related things. The boss-size test also re-renders a compiled ghost to compare frames. A mouth-animation table test sits among the rendering tests, and several setup statements are spread over extra lines. I want this suite consolidated so that each GL behaviour is checked once, in fewer and tighter tests. The properties that matter must still be asserted: what a ghost sends, that its list replaces immediate sending, that it darkens without a rebuild, and the boss's scale.

Today the suite has separate tests for things that share a fixture. GhostSendsDomeSkirtHemAndEyesOnceIntoItsList records a fresh ghost's immediate Draw and checks kGhostVertices and the 48 GL_TRIANGLES vertices of the hem. It then checks that BuildDisplayList sends the same count and that a later Draw sends nothing. GhostBodyTurnsDarkWhenEatenWithoutARebuild then makes another ghost, builds its list straight away and checks pixels across SetEaten toggles. BossIsThreeTimesAsLargeAndBothWaysDrawTheSame measures heights. It also keeps the small ghost's immediate frame, builds a list, redraws, and compares whole frames with ReadFrame.

The overlap is plain. The eaten test already needs a built list, and the vertex-count test already builds one. I can fold them into one test on a single ghost. Set its colour and position first. Record the immediate Draw and assert the vertex count and triangle count together. Build the list, capture displayList, assert it is non-zero, and assert that Draw now sends zero vertices. Then run the existing dark/light pixel loop against that same list. Putting the immediate-mode check before BuildDisplayList matters, because once a list exists Draw no longer goes through immediate mode. The order inside the merged test carries the meaning. The single glDeleteLists at the end still releases the list.

For the boss test, I am dropping the compiled-versus-immediate frame comparison and renaming it BossIsThreeTimesAsLarge. With that gone, the smallImmediate vector goes too, and so does the extra glDeleteLists. The merged ghost test still checks that the list carries the same vertex count and that drawing from it gives the expected colours. It does not compare frames, though. I accept that narrower check on purpose. The height measurement loop and its two EXPECT_NEAR bounds stay as they are. The MouthOpensAndClosesAtItsLimits table does not exercise GL at all. I am removing it from this file, and that is its std::tuple use, so the tuple include goes. Before I do, I still need to check whether the AnimateMouth bounce at the limits is asserted anywhere else. If not, I should put it back in a non-GL test rather than lose it.

The rest is compaction with no change in behaviour. The SetUp viewport, depth test, culling and blend calls go into one comma expression, still after the ASSERT_TRUE on gl.ok(). So do the trail test's depth-mask, blend and trailLength lines, and the close-up's heading and mouth assignments. I have to keep the ASSERT on its own statement. I also have to keep each comma sequence free of anything whose failure should stop the test early.

Other files move the same way. test::Record becomes a plain function taking a std::function<void()>, defined next to GlRecorded, instead of a header template. The lambdas here still pass as they are. But the reference it returns points at shared recorder state. In the merged ghost test, r is bound to the first recording, and later Record calls overwrite it. So r must be read before the next Record. I do that by asserting on it right away. The primitives, maze and visibility tests get the same tightening, and tuple moves into the primitives test, where std::tie now compares vertices.

What the suite must still pin down is this. An unlisted ghost sends exactly kGhostVertices with 48 hem triangle vertices. Compiling sends the same count, and afterwards Draw sends none. Toggling SetEaten changes the rendered body without a new list. The boss measures about three times the small ghost's height. The trail test still caps a damaged trailLength at (1 + kPlayerTrailCapacity) * kPlayerVertices.